Loading a large readings file spends much of its time turning the three value fields of each line (high, low, pulse) into numbers. Almost every line is in the form the program itself writes: each value is four bytes, blanks then digits, such as " 128" or "  84". The general number reader handles every possible field form and is slow for this common one. Loading should be noticeably faster for such files. Every field must still produce exactly the value it produces today, including odd fields, signs, empty fields and values that do not fit.

Today parseReadings sets r.High, r.Low and r.Pulse with three separate calls to readValue, one per field. readValue is the general reader. Its own comment says nearly every field is "@@@@", blanks, maybe a minus, then digits. It reads those directly and handles the rest (plus signs, points, exponents, letters, long digit runs) in other ways, returning 0 when there is no number or the number does not fit. That generality costs a byte-by-byte walk with branches on every field of every line, and this runs once per reading on load.

The writer's "@@@@" format pins down most fields exactly: four bytes, zero to three blanks, then at least one digit, so values 0 to 9999. All of those fit in an int16. I want a fast path that checks and reads those four bytes together, and falls back to the existing logic for anything else. I keep the current body of readValue as readOtherValue so the fallback behaves exactly as before. A small inline readValue tries the fast form first.

For one field, readWrittenValue loads the four bytes into a uint32 and uses seven-bit byte arithmetic to mark which bytes are blanks and which are digits, without carries between bytes. Bytes with the high bit set are never counted as digits. Every byte has to be one or the other. There has to be at least one digit, and no blank may come after the first digit. A "12 3" or an all-blank field therefore still goes to the old path. The value comes from the low nibbles: blanks become 0 after masking with 0x0F, so they act as leading zeros, and two multiply-add steps combine pairs and then both pairs. This treats the first byte as the lowest, so it relies on a little-endian layout. I need to confirm that holds for every target we build.

Since the three fields usually sit side by side, readWrittenValues does all twelve bytes in one SSE2 load when field 2 begins at p+5 and field 3 at p+10 and each is four bytes. Digits are found with a subtract-and-unsigned-min compare, blanks with an equality compare. For each group of four mask bits, the blank bits must be a run from the bottom, checked with (b & (b+1)) == 0. The load reads sixteen bytes from the start of field 1 but the fields end at byte 14, so I pass bufferEnd into the lambda and refuse when fewer than sixteen bytes remain. A last line with fewer than sixteen bytes from the start of field 1 then takes the per-field path instead of reading past the buffer. If any field fails, none is taken from the wide path and all three go through readValue, which still tries the fast single form first. Without SSE2 the wide path just returns false.

This fits with the line splitter, which is probably also getting a fast path for the same written line shape. Adjacent four-byte fields at fixed offsets should then be the usual case here. I am keeping the field boundaries from DataLineFields rather than assuming offsets, so lines split the slow way still work.

Tests should check that the fast paths agree with the general reader. Cases: " 128", "  84", "   0", "1234", "0000", the fallback cases "  -5", "+12", "1.5", "12 3", "    ", "12345", and a field with a high-bit byte. Also a written-form line as the last line of the buffer, with fewer than sixteen bytes after field 1. And a line whose fields are four bytes but not adjacent, for example with extra blanks, which must come out the same as before.